Payment forecasts can only be created by splitting one document amount across the dues of a payment method: equal instalments spaced by the method's days, with the remainder placed on the last one. Some callers already know their exact dues, for example when they generate entries from customer statements. They need to record each due's date and amount as given, along with the document type it is paid with and the bank account it goes to. Forecast rows should keep those two extra facts so later processing can use them.

Today `PrevisionesContables::Crear` takes a total `importe`, reads the method's first-due offset, spacing (`RestoVtos`) and count (`NroVtos`, at least 1), and loops. Each pass computes the cuota, and the last pass takes `importe - repartido` so rounding leftovers land there. The same pass also builds the INSERT into `Previsiones_Pago` and collects the `@@IDENTITY` of each row. So working out the dues and writing them are tangled together. A caller that already has its own dates and amounts cannot reuse the writing half. The table also has nowhere to store a document type or a bank account per due.

I'll split the function in two. The existing signature keeps its calculation exactly: same `parte` rounded to 2 decimals, same remainder on the last due, same `SumarDias(primero + v * resto)`. It no longer inserts anything. It fills a vector of dues with tipoDoc 0 and an empty bank account, then hands it to a new overload. The overload takes the vector of dues and does the INSERT loop, returning the ids in due order. It also writes `TipoDoc` and `CuentaBanco`, with the bank account going through `db::Quote` like the other strings. I'd rather do this than add optional tipoDoc/cuentaBanco parameters to the old function, because the new callers don't want the payment-method split at all. A plain due struct, declared in the header inside the class, keeps that input explicit. The struct's default `tipoDoc = 0` keeps the old path's values predictable.

The table definition for `Previsiones_Pago` needs two new columns: `TipoDoc:I` and `CuentaBanco:S20`. Without them the INSERT fails on any existing database. Existing installations probably need those columns added by whatever upgrade path the schema list drives, and that still needs a look. An empty vector gives no inserts and an empty result, which matches "none when the method generates no forecasts".

Tests should pin two things. First, the old overload still produces the same dates, amounts and remainder-on-last split, now with TipoDoc 0 and an empty CuentaBanco. Second, the new overload writes one row per due with the given fecha, importe, tipoDoc and cuentaBanco, including a quote character in the account, and returns the ids in order. The customer-statement sweep operations exercise the new path end to end.